The Mach-O disassembler's work grows with the number of load commands and sections. A crafted file can declare many overlapping code sections and segments, which makes scanning and address lookups blow up. The work should be bounded by the file's size instead.

Today IsValidTargetRva loops over every segment, and RvaToFileOffset loops over every code section, on each lookup. EmitProgram also calls ScanRel32 once for every code section. That makes the cost the number of sections times the bytes scanned, times the number of segments for each candidate target. Overlapping sections can repeat the same bytes many times over. So before scanning, I sum the code section sizes and refuse the file (LogDebug, return false) if the total exceeds length(). I then replace the linear loops with indexed lookups. That means two AddressRanges members, segment_ranges_ and code_ranges_, cleared and rebuilt in EmitProgram. code_ranges_ stores the section index so RvaToFileOffset can recover the offset.

One alternative is capping the number of load commands. I prefer the size bound because it ties the work to the input's length. It is the same approach the ELF side uses with its own indexes. The range ends are computed in 64 bits so vmaddr + vmsize cannot wrap. I still need to check how Find resolves overlapping ranges. The old RvaToFileOffset took the first matching section, and the index should probably agree. The header comment needs updating too. Tests should pin down three things: a file whose code sections sum past its length is rejected, lookups at range boundaries give the same answers as before, and an ordinary file still round-trips byte for byte.